The Aozora reading test fixture keeps one MeCab analyzer for the whole test suite, so every test reuses an object that earlier tests have already driven. Any state the analyzer carries from one test to the next can leak into later tests, making results depend on test order and hiding failures. Each test should instead start from a freshly opened analyzer, together with the dictionary-table reset it already gets, so tests stay independent and repeatable.

Right now AozoraReadingTest opens a static s_mecab in SetUpTestSuite, frees it in TearDownTestSuite, and defines the static member outside the class. Per test, SetUp only calls ResetDicTables. So the dictionary tables are cleared before each test, but the analyzer is shared across the suite. If it holds any state between calls, one test's conversions could affect the next. Opening a new analyzer per test is cheap, since MeCab maps the dictionary rather than loading it, so nothing is gained by sharing it.

My plan is to drop the suite-level hooks and the static definition, make the analyzer a plain member m_mecab, and open it inside SetUp right after ResetDicTables. The ASSERT_NE with the error message stays. It works there because SetUp returns void, and a failure now stops only the current test instead of the whole suite. Read still falls back to the fixture's analyzer when none is passed, so it just has to point at m_mecab. I'll leave a short comment explaining that opening per test costs almost nothing, so nobody moves it back to the suite later. No other parts of the fixture need to change. Checking that the existing tests still pass, including when run in shuffled or filtered order, is the right test for this isolation.